The shared helper that runs a test program can only wait for the program to exit or hit the timeout. Some tests need to kill a program as soon as a condition they watch becomes true, such as a temporary file appearing while the program writes. Today those tests write their own Windows process launching. The helper should support this, and the result should report whether the run ended that way.

Today runProgram waits for exit or the deadline and nothing else. On Windows it does one WaitForSingleObject with the full timeout. On POSIX, readAll polls every 100 ms and returns false at the deadline. The interrupted-write test cannot say "stop when my temporary shows up", so it has its own launcher in startConverter, with its own input pipe, a NUL handle for output and a terminate loop. That duplicates what the helper already does.

I'll add an optional std::function<bool()> parameter, defaulted to empty so existing callers don't change, and an endedEarly flag on ProgramRun beside timedOut. The kill should be the same hard kill a timeout uses, so I describe it that way in the header. Both platforms must check the condition on every loop pass. The deadline is checked first, and endedEarly is set only when the run has not timed out. Only when a condition is supplied does the wait tick drop to 1 ms, because the interrupted-write test needs to hit a narrow window. The test should check that endedEarly becomes true and that no temporary is left behind.